The converter writes the movie and its sound track as two independent steps. When the job is refused, fails or is stopped partway, one output can be new while the other is old or missing, so a fresh track plays against a stale movie or the reverse. The job should put both outputs in place only when both passes succeed. Otherwise earlier files of those names should stay exactly as they were. The dialog's live figures (frame rates, bit totals, bit-rate readouts) also need to be safe to read while the job runs, and the bit total should not wrap on long movies.

Today `ExportAudioTrack` commits its own track. `WriteTrack` writes to a temporary name with `WriteBufferToFile`, checks the size with `FileSize`, and then calls `MoveFileW` onto the final name. If the audio pass ends in anything other than `Written`, it deletes whatever track is at `trackPath`. That suits a single-output tool, but the movie is a second output. The audio pass commits or deletes its file without knowing how the video pass went, so the two can end up mismatched. The whole-job guarantee has to sit above both passes. I am adding a `Run()` override that runs the video pass and the audio pass beside it, commits both only when both succeed, and sets `m_done` last so the dialog never sees completion before the files are in place.

To make that work, the audio pass needs a mode where it writes but does not commit. I am adding a commit parameter that defaults to today's behaviour, so existing callers keep renaming. Under the leave-temporary mode, `WriteTrack` records the temporary path in the result and returns. The earlier track is not deleted on failure, and `otherTrackKept` is false because the caller, not the pass, decides what survives. The video side gets the matching shape: `WriteMovieFile` writes the movie under its temporary name and records what it did in `m_video`. `m_moviePath` holds the final name the job renames to.

I considered keeping the rename inside each pass and undoing it afterwards. Undoing a rename means the earlier file is already gone, which breaks the promise that earlier files stay as they were. Leaving both outputs under temporary names until both are known good is the only order that keeps that promise. The commit step itself is two renames, so a failure between them is still possible. I need to look at how `Run` handles that case and what the user is told.

Durability matters more now that a file may sit as a temporary before its rename. I am replacing the write-then-`FileSize` check with a single helper, `WriteFlushedFile`. It creates the file anew, writes it, calls `FlushFileBuffers`, and deletes the file if any step or the close fails. A true result then means the bytes reached the medium, not just that the size looked right. The track's temporary name now comes from a shared helper instead of a local ".tmp" suffix, probably so the movie and the track follow one naming rule.

The progress fields change because the dialog's timer reads them from another thread while the job thread writes them. `m_sourceFps`, `m_outputFps` and `m_totalBits` become atomics, and the two kbps output pointers now point at atomics, so the dialog side has to change to match. `m_totalBits` also widens from a 32-bit value, which the comment admits wraps, to 64 bits. I am adding further figures for the dialog: `m_phase`, failed fetches, repeated records and the thread count. Alongside them comes an `m_threads` setting, where 0 means the machine's hardware threads and 1 means everything runs on the job thread. Frames come through an injectable `m_videoSource`, defaulting to the MPEG source.

Tests should pin down several things. Using a fake video source, a video failure or stop must leave neither output behind, with earlier files of those names unchanged byte for byte and no temporary files left over. An audio failure must likewise leave the earlier movie alone. When both passes succeed, both final names must exist and no temporaries remain. With the default mode, `ExportAudioTrack` must still rename the track and still remove a stale one when it fails. `WriteFlushedFile` must leave no file behind when the create or the write fails.